The comensais page source no longer matches the project's formatting rules. Its service_screen includes are out of alphabetical order, and the one-line PagComensais::Substituta runs past the column limit. The file should be brought back in line so formatter checks pass and later diffs stay free of layout noise.

Right now the file includes service_screen/pages/comensais.h before service_screen/module.h, which breaks the sorted include order the formatter expects. PagComensais::Substituta is written on a single line that runs past the column limit, while its neighbours Mostra, Serve and Entra are short enough to fit. The same drift shows up across the other screen sources: unsorted remoto/lookups includes, long enum and array initialisers, long calls. So I'm treating this as one formatting sweep rather than a fix for this file alone.

I'll reorder the two includes and wrap Substituta's body onto its own line. Its behaviour stays the same: it returns tshFolhaDados for tipo "F" and nullptr otherwise. I'll leave the short one-liners as they are, because they already fit. Moving module.h ahead of the page header could in principle change what a header depends on, so the check is a clean build with the formatter reporting no differences. No behavioural test is needed.